The Drive Cleaner page cannot be reached through the page registry today. The main window and the page runner can create the File Wiper, Registry Optimizer, Internet Cleaner and Registry Defrag pages by class name, but not the Drive Cleaner. Opening it from the Tools page should show the real page with its drive tree, not a "not available" placeholder. That way it can be used and tested like its sibling cleaners.

The registry maps a class name and a form name to a factory. Each entry is a triple, such as TForm_IC / Form_IC / MakeInternetCleaner. Every factory builds the form on the given parent and copies PageServices.enableModuleSwitching into the page's EnableDisable_Modulwechsel when it is set. TForm_DC has no entry, so probably a lookup for it fails and the host falls back to the HTMLabel_NotAvailable placeholder. The main-window test expects that placeholder to be absent once the Drive Cleaner is open. I'll add MakeDriveCleaner on the same pattern as the Internet Cleaner and Registry Defrag factories, include drive_cleaner_page.h, and register {TForm_DC, Form_DC}. A more generic factory is possible, but the per-page functions are the established shape. Also, pages differ in which services they take, so a separate function leaves room to wire more later.

Other pieces move with this. The standalone page runner gets a TForm_DC branch that hooks OpenFile and ShowError to the record and takes --dc-root and --dc-drives. The Options page now writes ListView_DC_OwnFilters and ListView_Drives into the store for the cleaner to read. The dangerous-pattern check moves into settings so the cleaner and Options refuse patterns by one rule. The test should pin the whole path: click Label_BreadNavi_Big7 and see ChangeModule_Real TForm_PV7Tools. Then click OskevMouseImage3State1 and see ChangeModule_Real TForm_DC. Then find VirtualDrawTree_DC, find no HTMLabel_NotAvailable, and wait for "(DC) search " in the log.